The chart benchmark has no scene that stresses a line crossing many rows inside each pixel column while being cut by moves. Our only sine runs three slow periods, and the chunked scenes are walks or noise. So the cost of judging whether a column stretch's last point gets painted at a move or gap is never measured on a steep, swinging line, where it should hurt most. I want a scene with a fast sine, a million samples fed in chunks of 1,000, alongside the existing chunked scenes, so this cost shows up in the benchmark.

Today `TScene` describes each benchmark scene, and the sample generator computes a sine as `FCentre + FSpread * sin(2π · 3.0 · FNext / Samples)`. The three periods are hard-wired, so every sine scene is slow. The case I care about comes from the column-stretch logic. When a stretch ends at a move or gap and its last pixel is its lowest or highest row, `ColumnPlace` has to decide whether that row gets painted, which it does by reading the stretch's points. A line that swings across many rows within a column, with moves every 1,000 samples, hits that path over and over, with its extremes mostly off the column's last point. With only three periods, the sine probably never spans enough rows per column to show this.

Rather than add a new shape, I give `TScene` a `double Periods` field with a default of 3 and use it in the formula in place of the literal 3.0. Every existing scene leaves it out of its aggregate initializer, so it keeps the default and produces exactly the same samples as before. The new scene, "sine_fast_chunks", has one curve, a million samples, a solid pen of width 1, no log axes, no gaps and chunks of 1,000, with Periods set to 30. Because Periods is the last member, the initializer has to spell out `kWidth` and `kHeight` to reach it. The `kScenes` array grows from 34 to 35, and I place the new entry next to the other chunked scenes. The header comment gains a note that a fast sine is also fed in chunks.

The scene pairs with the change that makes `ColumnPlace` judge whole index blocks and sub-blocks from their bounds, instead of reading records one by one. Its purpose is to show that a steep line chopped by moves no longer costs a full record scan at every chunk boundary. The correctness of that path is covered separately by the dense-plot test on long column stretches before a break.